Two bordered paragraphs in a row print too close together, and their frames can run into each other. In the exported files they stand apart, because the space after one paragraph and the space before the next add up. In print and preview only the larger of the two counts. The gap should match the exported files so that adjacent frames stay visibly apart. The paragraph borders should also be available to views that show a document without cutting it into pages. Those views can then draw the same boxes as the printed page does.

Today `layOut` works on its own copy of the document. It flattens the pictures, reads `pageCount()`, then calls the member `collectBorders`. That member walks the blocks, finds runs of one bordered paragraph style in one frame or table cell, and cuts the resulting boxes at page ends using `m_body.height()` and `m_pageCount`. It files each box straight into `m_borders[page]`. `paintBorders` is also a member and reads `m_borders[page - 1]`. So the whole border computation is tied to the paged painter, and nothing else can ask for the boxes.

The spacing problem comes from the layout. It places the space after a paragraph and the space before the next on top of each other and keeps only the larger. Word processors' exported files put them end to end. For two framed paragraphs this can leave the borders nearly touching. I won't touch the layout itself. Instead, on the private copy, before `pageCount()` is read so that pagination sees the result, I add each block's predecessor's bottom margin onto the block's top margin. Collapsing then gives top plus after, which is the sum I want. The change goes through a `QTextCursor` on the block, so I need that include. I skip the first block, any predecessor whose bottom margin is not positive, and pairs where `frameAt` differs, so nothing is added across the start or end of a table or frame. One point needs a look: two blocks in different cells of one table both report the table as their frame, so the sum also applies across a cell boundary. I also want to confirm it does no harm there.

For the borders, I turn `collectBorders` into a free function, `paragraphBorders`. It takes the document, the catalogue, an optional page height and an optional page count. It returns a flat list. When both are positive it behaves as before: boxes are cut at page ends and each carries its page from 1. When they are not, `pageOf` always yields 0, the page height used for offsets is 0, and each box is reported whole with page 0. With a single "page", first and last page coincide, so the box spans from top minus offset to bottom plus offset. That is the uncut box. `layOut` then sizes `m_borders` to `m_pageCount` and distributes the list by `page - 1`. Drawing becomes `paintParagraphBorders`, which takes any list in document pixels, and `paintDecorations` passes it the page's slice.

The struct moves out of the class as `ParagraphBorder`, with the page documented as 0 when there are no pages. `BorderBox` becomes an alias for it, so `borderBoxes` and its callers keep working unchanged. The declarations go into the header next to the other free helpers, and the member declarations for `collectBorders` and `paintBorders` go away.

I keep the run grouping exactly as it is. Consecutive paragraphs of one style in one frame still share a box, and the comment describing that moves to the struct in the header. The only change to the arithmetic is factoring `page * height` into `pageTop`, which matters for the unpaged case.

Tests should pin several things. Take two consecutive paragraphs of a bordered style whose space after and space before are both nonzero. The vertical gap in the layout should equal their sum, not the larger one. Blocks across a frame boundary should get no extra margin. The paged results from `borderBoxes` should come out as before for a box cut by a page end, with the missing side still dropped. Calling `paragraphBorders` without page height and count on a document whose bordered text would span pages should return uncut boxes, all on page 0.